Connecting to a host refuses a user name that holds a NUL character. A saved password or identity passphrase with a NUL is still sent, and libssh quietly cuts it at the NUL, so "P\0x" logs in as "P". Such secrets should be refused before anything is sent, with a clear error.

Today `connect` checks the hostname and the resolved username with `refuse_nul` before it creates a connection id or starts anything. The secret is not checked. libssh takes credentials as C strings, so a password or passphrase with an embedded NUL is shortened without any notice. The fix is to check every credential that will be sent, and to do it at the same early point, before any network work. `refuse_nul_credentials` belongs in the auth module next to `resolve_auth`. It has to know the Host's scheme: an "identity" host sends only the identity's passphrase, if it has one. Any other host sends the password. Checking both every time would wrongly refuse a stale field that is never sent. A `by_identity` helper keeps that test the same here as in `authenticate`.

A missing password is treated as an empty one, which passes. A missing passphrase or missing identity also passes, and `authenticate` still reports a missing key. Tests should cover three cases, each refused with its field name: a NUL in the username, in the password on a password host, and in the passphrase on an identity host. A fourth test should show that a NUL password on an identity host is accepted.